Articles in the inventory carry no KiCad symbol or footprint, so there is no way to use the stock as a KiCad parts library from the main window. We want a way to set up and keep current a KiCad database library from the file menu, with each article able to hold its symbol and footprint. That way a board is drawn from parts that are actually on the shelf, and a parts list made from it can be matched back to them.

The main window constructor builds the menu, the toolbar and the label commands. FormCreate opens the optional side tables such as the counted dates before it starts the catalog. I need one more optional table set for the per-article KiCad data: the symbol and the footprint. Following the counted-dates pattern, I'll call openKicadTables(database_) just before catalog_.start(). The comment should say that without those tables articles simply keep no KiCad data, the same way the stocktake comment reads. Whether that call really tolerates a database without the tables still needs a look in kicad_parts.

For the commands, I'd rather not grow TForm1 further. A separate KicadLibraryCommands object, parented to the window and given the workbench, adds its own actions to the existing "menuDatei" menu that the window finds by object name. If findChild returns null because the menu was renamed, addTo has to cope with that, so this needs checking. The library folder is kept in Settings, so the commands can refresh it after every change. Tests should pin down that a database without the KiCad tables still opens, and that the menu entries appear under Datei.